When a save fails, the user sees only "Write Error" and the full path, with nothing that says why. Worse, creating a new file in a folder that does not exist is reported as a "Read Error". The lower-level file code does keep a reason, but it is a raw system string or a terse internal note.

A failed write should say in plain words what stands in the way. Typical causes are a missing folder, a read-only file system, a full disk or quota, a read-only file or folder, or something other than a file at that path. Users can then fix the cause instead of guessing.

Today the reasons come from two places. `AppendToFile` reports either "not a regular file" or the bare `strerror` text. `CAtomicFile::Fail` takes a finished string, and its callers pass things like "file not open", "file already open", "Existing file %1 is not writable", or `ErrnoText(errno)`. None of these reads well to a user. The text-file layer above also drops the reason altogether and shows "Write Error" with the path. I want one place that turns a failed write into a short sentence, and I want both `AppendToFile` and the atomic writer to use it.

The error code alone is a poor guide. If a folder vanishes under a save, the rename reports "no such file". A file system mounted read-only can show up as a permission refusal. So the helper should first look at what is at the path now, and only then read the code. It checks these in order: something other than a regular file at the path (using `KindOfFile`), a parent folder that is not a directory, and then a read-only file system. The last one is true when the code is `EROFS` or when `statvfs` on the folder reports `ST_RDONLY`. After that, the code decides. `ENOSPC`, `EDQUOT` and `EFBIG` each get a sentence. `EACCES` and `EPERM` tell apart a read-only existing file, a folder that cannot be written, and a plain permission refusal. `ENOENT` and `ENOTDIR` mean the folder is missing. Anything else falls back to `strerror` with a full stop.

A code of 0 needs care. The atomic writer refuses some cases with no errno, most often when `access(W_OK)` on an existing target fails. So 0 goes down the same branch as `EACCES`. If neither the file nor the folder explains it, 0 gives "The reason is unknown." where a real code would give "No permission to write it." For that reason I pass `EACCES` explicitly for the `access` refusal. The misuse paths (not open, already open, already failed) pass 0. Once the writer has failed, `Fail` keeps the first message, so a later `Commit` does not overwrite the real reason.

`Fail` should take the errno and build the message itself, then cancel. The message is worked out before `Cancel` removes the temporary file, so the look at the path and folder happens while the failing state is still there. In `AppendToFile` I have to save `errno` right after `open` fails. The helper calls `stat`, `QFileInfo` and `statvfs`, and any of those can overwrite `errno`. Once every caller goes through the helper, `ErrnoText` has no users left and can go.

The text-file layer then changes with this. Creating a file should no longer pre-check writability and call that a "Read Error". The write itself reports the failure. `Read` should open read-only, so a stack on a read-only disk still loads. `Save` should pass the reason through to a message in the form "Write Error: could not write", the absolute path, and the reason on its own line. A read-only-mode file and a memory failure get their own sentences.

Tests should fix the exact sentences. A new file in a folder that does not exist should report "The folder does not exist." and leave nothing behind. Existing tests that expected "Read Error" or the bare "Write Error" need new expectations. A read-only remount of a test file system should produce the read-only file system sentence, and filling a file system should produce the full-disk one. Both probably need privileges, so those tests should skip when the remount or fill is not possible.